If a thread that is creating a runtime through the layer is cancelled while inside the real runtime's creation call, the layer's "creating" flag stays set. After that the layer refuses every later runtime creation. A cancelled creation should leave the layer as a failed creation does, and later creations should work again.

Today Layer::CreateRuntime sets m_creating and m_creatingFrom, calls create inside a catch-all that turns any exception into OLVA_RESULT_RUNTIME_FAILURE, and clears m_creating afterwards. On glibc, thread cancellation unwinds as a forced unwind. A catch (...) that swallows it is wrong, because the unwind has to reach the thread's start. If it is rethrown or let through, the line that clears m_creating never runs. So the flag sticks, and the layer probably stays half set up.

I'll use CallAtCBoundary, the helper the other entry points are moving to. It lets forced unwind through and maps other exceptions to the failure result. Cleanup has to run during unwinding, so it goes in a local guard's destructor. The guard always clears m_creating. If create never returned, it also takes m_mutex and calls CloseLocked, which should match what the failure path below does. I still need to check that CloseLocked is fine to call here and doesn't need the lock held already.

A test should cancel a thread inside a stub runtime's create, then check that a later creation succeeds. It should also check that an ordinary throw still yields OLVA_RESULT_RUNTIME_FAILURE.